Every TM2D kernel (forward, Born forward, backward, Born backward) builds its Grid and its twelve CPML profiles by hand, as positional brace lists copied from the args record. One misordered field silently corrupts a run. I want one shared, name-based way to build them. The shared-args filler's name should also say what it fills.

Today, forward_kernel, born_run, backward_kernel and born_backward_kernel each spell out the Grid as eight positional fields: n_shots, ny, nx, ny*nx, then the pml bounds in y0, y1, x0, x1 order. They also list ay through kx_h positionally for the profiles. The risk is worst for the pml bounds, because fill_shared_args reads pml_bounds in y0, x0, y1, x1 order while Grid wants y0, y1, x0, x1. Transposing two i64 fields compiles cleanly.

I'll put two small templates, grid_of and profiles_of<T>, in the header that fills the args records. They'll use designated initializers so each field is bound by name. That header will then need to include tm2d/updates.hpp for Grid and Profiles. I prefer generic templates over putting a method on each args struct, because the macro-generated records already share field names. I'll rename fill_shared_args to fill_grid_args and update every entry point that calls it. Tests should confirm that forward and gradient outputs are bit-identical with asymmetric PML bounds.